When the thumbnailer child process crashes, hangs, gives nonsense or cannot start, the app records the file as having no thumbnail, and it never tries that file again. Only a real "no thumbnail" answer from the thumbnailer should be remembered. A failure to answer should be retried on a later run, because a slow machine alone can cause one.

Right now ThumbnailerProcess::make returns std::nullopt in two different cases. In one, the thumbnailer answered and the source simply has no thumbnail. In the other, it got no answer: the start failed, the deadline passed, or the reply was not readable. ProcessThumbnailMaker::make hands either result straight to stores_.store, so a timeout is cached the same way as a real "none". I'll keep make's return type as it is and give the class a lastFailed() query backed by a lastFailed_ member. A tri-state return would change every caller and blur what the optional means.

In make, an empty source counts as answered, so I clear the flag there. I set the flag before start() and the send/receive chain, and clear it only when decodeThumbnail succeeds. The maker then skips storing when lastFailed() is true, and its class comment needs updating to say so. The tests should pin down that a failing child reports failure on each call, including after a restart. They should also check that garbage input, which the thumbnailer answers with none, does not report failure.